The driver's command-line tests have grown repetitive. Several cases in the usage and scan-error table and in the on-a-package table test the same behaviour twice: a second way to get the usage text, a third "argument expected" line, a plain "-c -t" listing next to a longer chain that already ends in "-t", and a doubled "-overwrite". The runner also skips its untouched-package check entirely when no package is involved. I want shorter tables that still cover each distinct behaviour once, a check that runs in both modes, and a comment that says the last command wins.

The runner `expectRuns` runs each case in a sandbox and compares status, stdout and stderr. It also asserts that neither "missing.lxPackage" nor its ".part" file exists. Then, only when `withPackage` is true, it checks that "p.lxPackage" still reads as `before`. When `withPackage` is false, that last comparison never runs, so one branch of the helper goes unused in the usage-error test. I want the comparison to run every time. In the no-package mode it should compare an empty `QByteArray` against `before`. This assumes `before` is empty when there is no package, which is probably how it is set up above, but I still need to check that. Folding both modes into one `EXPECT_EQ` with a conditional removes the bare `if` and makes the helper's rule the same for both callers.

In `UsageAndScanErrors`, some cases add nothing new. "-v -overwrite -bzip2 -compress 3" gives the same usage text as "-V" or no arguments at all. "-V -info" only shows that the banner flag plus a bare command still falls to usage, and other cases already cover that. Three cases end in "error: argument expected\n". I keep two of them: a trailing "-compress" after a valid command and package, and a lone "-exclude". "-c p x -format" goes, since it exercises the same missing-value path. The repeated message becomes a local `expected` next to `usage`, and the short usage cases can share a line. The cases that stay are the ones with distinct meanings: "-exclude -t p.lxPackage" (where "-t" is taken as the value), "-x -exclude out" (where the value is not a file), "-compress -nope", and the unknown-option spellings "-", "--c" and "-C". Their exact messages stay as they are.

In `CommandLinesOnAPackage`, "-c -t p.lxPackage" is a subset of "-x -f -d -r -c -t p.lxPackage". Both pass only because a later command replaces an earlier one. I drop the short one and state that rule in the comment instead: the last command wins. "-t -overwrite -overwrite p.lxPackage" only checks that a harmless flag is accepted, and that can ride along in the long option case. So "-overwrite" joins "-bzip2 -compress 9 -format 2 -readonly -exclude a.c -t p.lxPackage", which should still produce the plain listing. The six missing-package cases all stay, because each reading command (-t, -x, -f, -info, -r, -d) has to report the missing file and leave nothing behind. I only pack them two to a line. The foreign-file case with "-t a.c" and its loader message stays too.

The main risk is dropping coverage someone relies on. Before removing a case I make sure another case reaches the same code path with the same observable result. The doubled "-overwrite" is the one I am least sure about. If the parser treated a repeated flag specially, merging it into the long case would hide that. As far as these tests describe it, though, it is simply accepted, so one occurrence is enough here.

Other test files get the same tidying: fixtures become structs, near-duplicate table rows are cut, and some tests are merged into loops. Those changes are independent, although one of them passes an extra empty field to the `RunningTool` options. The sandbox helpers and the `Case` struct need no change for this file.

After the change, the tests should still pin down the following. The usage text appears with exit status 1 for the malformed or incomplete command lines that raise no scan error. "argument expected" appears for an option missing its value, both after a command and on its own. The unknown-option messages echo the text after the dash. The last command on a line decides what runs. Every reading command names a missing package and leaves no file or ".part" behind. Now, in both modes, the helper also checks that "p.lxPackage" is unchanged, or that nothing is expected when no package is involved.